Two first-run and layout annoyances in the settings. On a fresh install, distance, volume and fuel-economy units always start at the same defaults, so a user in Germany or Japan has to change all three by hand before the figures make sense. The settings should pick units that fit the user's locale the first time. A choice the user has already stored must never be overridden later. Also, the main window always opens at the same fixed size, and resized dialogs forget their size. Both should be remembered across runs, and damaged stored values should be ignored.

Today CAppSettings reads UnitDistance, UnitVolume and UnitFuelEconomy from the registry-style store and falls back to fixed member defaults when they are missing. That fixed default suits a US user, but nobody else. The main frame calls resize(kFirstWidth, kFirstHeight) on every start, so the geometry the user left is lost. Nothing persists the sizes of dialogs either. I want the settings layer to own all three concerns so the UI only reads and writes plain fields.

For the units, LoadSettings is the natural place to decide. When none of the three unit values is stored, it should derive them from the default QLocale, using the named constants in core/Units.h rather than raw numbers. Once any unit value is stored, the locale should not be consulted at all. That way a user who set only volume keeps the program's defaults for the others instead of a mix that depends on where they happen to run it next. Checking per field would be simpler, but it would give exactly that mixed result. I am reading the locale through QLocale's default rather than the system locale because tests can set that default.

For the window, I am adding an optional WindowPlacement holding Left, Top, Width, Height and Maximized. It stays absent until the window has closed once, so the frame can fall back to its portrait first size. Dialog sizes go into a map from dialog template number to a width and height pair. Each pair is stored as 8 bytes of little-endian binary under a name built from a fixed prefix and the number. Reading has to reject bad data without complaint. The main window needs all four geometry dwords, with a width and height that are positive and no bigger than a sanity cap, and a position inside that cap. A dialog entry needs a name whose suffix parses fully as an integer, exactly 8 bytes, and a reasonable size. Negative sizes arrive as huge unsigned dwords, so the cast to LONG must come before the check.

Outside this settings class, the main frame needs a RestorePlacement in place of the fixed resize. It probably also needs a minimum size and a save step on close. The dialogs that can be resized still need to be checked so they read and write the map.

The tests should pin the locale table directly. They set QLocale::setDefault for Germany, France, the US in English and in Spanish, the UK, Japan and the C locale, then check the three values per case. The case with Spanish in the US matters because it shows the country decides, not the language. Each case must call DiscardOnExit so that nothing is written between cases in the same TempConfigHome. Then, with a German default, a file holding only UnitVolume=1 must give distance 0, volume 1 and economy 0. The test has to restore the old default locale afterwards so that later tests are not affected.

A second test should round-trip a placement with a negative left coordinate and maximised set, plus two dialog sizes, through a save on destruction and a fresh load. It then writes a damaged file and checks what survives. That file has a zero width, a 4-byte dialog entry, one with a negative width, and one with a non-numeric suffix next to a single valid entry. Only the valid entry for dialog 214 may survive, and the placement must be absent.